When a spooled answer is sent, the first write copies the whole in-memory head of the body into a fresh string before handing it to the response. That head can be a full window's worth of bytes. We want it sent without that extra copy, to save memory and time per answer.

Today SpooledBody keeps its head as a plain std::string. SpooledWrite::next reads the first piece with body_->read(0, max(in_memory(), kSpoolPiece)), and read returns head_.substr(...) by value. So the whole head is duplicated just to be moved into append_body. If the head could be shared, the response could hold a reference to the same bytes instead. restinio's writable_item_t can probably take a shared_ptr to a const string, and that is the route I want. Extending read to return views would leave the lifetime problem open, since the buffer has to outlive the asynchronous write.

So head_ becomes a shared_ptr<const std::string>, exposed through a head() accessor. AnswerSpool::spool builds it with make_shared, and read dereferences it once. in_memory() switches to head_->size(). That assumes head_ is always set before use, which spool does; a default-constructed body would have a null head, so it's worth checking no path reads one. In next(), the first call sets sent_ to in_memory() and appends the shared head. The read and its error handling then apply only to later pieces. A test should check that the bytes sent equal the body across the head/file boundary. It should also cover a body that fits entirely in the head, which must end right after the first write.